This source file, like several others in the project, no longer matches the formatting style the project now expects. Many statements run past the column limit, and the one-line forwarding methods such as Produtos and Precos keep their bodies on the same line as the signature. Running the formatter over the file should leave it unchanged, so that real edits are not buried in reformatting noise. Please bring the file in line with the style without changing behaviour. The SQL text, status and log messages, argument order and control flow must all stay exactly as they are.

The execution code for the send process works. What is wrong is its layout. The long calls to SetStatus and TLog::AddLog in Inicializar, Avancar, Concluir and ExecutaPasso run past the width the formatter now enforces. So do the condition in ExecutaPasso that checks GetQuorvantaEnvioConcluido and GetListaExcPdvs, the Rotina->Execute call with its continuation lambda, the ternary passed to SetMacro in AbreDiaSemPdvsExcluidos, and the COD_LOJA macro in ConcluiDiaSeNadaFalta. The seven step methods that forward to ExecutaPasso are each written on one line, and the style no longer allows short function bodies there. The log and test files need the same treatment, so this is one formatting pass across the code, not a fix to this file alone.

I will apply the formatter's output rather than wrap lines by hand. Hand-wrapping would leave spots the tool rewrites on its next run, and the goal is that a later formatter run changes nothing. This means the continuation indents for wrapped string concatenations, the binary-operator breaks in the ExecutaPasso condition, and the split of the AddLog argument lists come from the tool's rules, even where I might pick a different break.

The one spot where layout can change meaning is the KSqlQuorvantaEnvio literal. It is built from adjacent string literals inside QStringLiteral, so it is re-broken across more pieces. The risk is losing or doubling a space or a newline at a seam. I will check that each new piece ends where the old text continued. For example, "DTA_ENVIO,\n " must be followed directly by "TAB_QUORVANTA_ENVIO.DTA_ATUALIZADO,\n ", and "FROM\n " by "TAB_QUORVANTA_ENVIO\nWHERE\n ". That way the joined SQL is the same byte for byte, including the &COD_LOJA macro and the :DTA_ENVIO parameter. The same check applies to the SQL constants in the log-database file, whose pieces are split the same way.

Nothing else may move. The argument order in each AddLog call must stay the same: the trailing zeros, the 99 or the negated IdxProcesso as the routine type, and the true or false flag. That matters most in the fallback AddLog inside the catch in Concluir, where a shifted zero would go unnoticed. The lambda capture [Indice, IdxLoja] passed to Rotina->Execute stays as it is. The message texts, including the accented ones such as "Início do Envio" and "Rotina não disponível nesta versão do programa: ", must keep their exact characters. The step methods keep their bodies and become ordinary multi-line definitions.

The comments in the file, such as the one above the concluded-day check and the one in the catch in Concluir, stay as they are. Because the change is layout only, the other files in the same pass get the same scrutiny. That covers the designated initialisers in the test's store list, the Registra lambda, and the one-line accessors of TLogBanco.

For testing, the existing suite is the right net. The step and log tests should pass with no change to expectations, because any difference would mean the reformatting altered behaviour. If any test compares the SQL returned by the TLogBanco accessors or the query text built here, it pins down that the literal seams are intact. Beyond that, I will run the formatter in check mode over the file after the edit, and it should report nothing left to change.